The core engine type is called Installer, but it stands for one installed game root on which verify, launch, snapshots and the like act. Those actions are moving out into free functions. The name should describe the installation itself, so that call sites in the CLI, the app and the tests read naturally.

Today runCLI builds a const Installer from the --home path, a status-line callback that clears the progress line before writing, the system host, the built-in constants and the supervision. It then passes that object into command.run through the CommandContext. Elsewhere, operations such as verify, launch and saveSnapshots are leaving the class for free functions that take the object as an argument, for example verify(installation) and launch(Installation(root), false). Once that happens, "Installer" names an actor that no longer does the work. So I am renaming the type, its header and the context member to Installation/installation, rather than keeping the old name through an alias.

In this file, only the local variable and the argument in the CommandContext initializer change. The constructor arguments, the progress wiring and the printsResult check stay as they are. The member rename in CommandContext means every command body that reads context.installer has to change too. The same goes for the test helper testInstaller and the doc comments that still show the old usage. Behaviour should not change, so the existing CLI and app tests should pass once they compile against the new names.